When one of the main window's dialogs opens another, closing the inner one marks the window as having no dialog open. The tray menu, clipboard look-ups and learn notes then go ahead while the outer dialog is still up. They should keep waiting until every dialog has closed.

Right now `NoDialogOpen` is a public bool. `ImportExecute`, `ExportExecute`, `NewExecute`, `RedactExecute` and similar code set it false before showing a dialog and true afterwards. `TrayIcon->MenuAllowed` and the look-up and notes code read it. A single flag cannot describe nesting, so the first dialog to finish clears it for all of them. Saving and restoring the previous value at each site would also work, but only if every site does it by hand. A counter, read through a `NoDialogOpen()` accessor, works without that care. Each site then holds a small scope object that increments the counter and decrements it on `Close` or in its destructor. I keep the explicit `Close()` where the flag used to go back, so that `EntryDialogClosed` still sees no dialog open. The object holds a `QPointer`, so it copes if the window is destroyed before it.

The tests assign the flag directly, so they need a helper that keeps one scope object alive. The helper stores it in a static optional that teardown resets. A test should pin down that the count stays open until the last holder closes.